Tab navigation through the event panels breaks at the status and member columns. Their boxes are hidden, so focus skips the status list and the member options, or jumps unpredictably. Keyboard users need Tab to reach every visible control in column order.

Right now the constructor chains QWidget::setTabOrder across every widget in m_boxes, one after another. For the status and member columns, though, the box itself is hidden, and the real controls are m_status and the two m_member option widgets. Linking a hidden box into the chain is probably why Tab skips those controls or lands somewhere unexpected. Qt tends to pass over hidden widgets, and the actual controls are never put in the sequence.

I'll loop by index up to BoxCount. Each index gives a short list of tab stops, which is normally just m_boxes[index]. At CurrentEvent::StatusBox the list becomes m_status, and at CurrentEvent::MemberBox it becomes m_member[0] then m_member[1]. Every stop is chained after the previous one, so the column order holds. I'd rather do this than patch the order afterwards, because the substitution then sits in the one place where the order is defined. A test should focus the box before the status column, press Tab, check that focus goes to m_status, then through both member options, then on to the next box.